The wave model starts up and reads its inputs, but it stops short of the per-spectrum work. Nothing reads each input spectrum record in turn. Nothing prepares the one or two view passes that turn the spectrum and grid into the local frame. Nothing hands the propagation its depth, current, wind, friction, structure, reflection and incident-wave fields. Multi-record runs therefore cannot advance. The water-level and current files also cannot supply later records, because they are not kept open. The pass preparation is needed so that each spectrum cycle can run.

Right now the model state covers start-up only: the grid, the spectrum header, the counters and the output streams opened at start-up. In the depth reader, `read_eta` opens a local `WaveFile`, reads the first water-level record and lets the file close when the function returns. Any later spectrum that should take the next water-level record has no file left to read from. The current file has the same problem. There is also no state for a single spectrum: its bins and directions, its measured height and peak, and the local-frame arrays that the propagation reads.

My plan is to declare one public entry point, `wave_pass_prepare`, taking a pass number (0 on its own, or 1 then 2). It returns a small enum that tells the caller whether the propagation should run, whether calm fields were set, whether a second pass was cleared with nothing to compute, or whether the spectrum input has ended. I am returning an enum rather than a bool because the caller has to tell three stopping cases apart: calm, cleared and ended. Calm and cleared still run the writer; ended does not. Each step also gets its own declaration (reset, next eta, record read, bins, measure, local frame, depth cleanup, local fields, structures, node flags, reflection lists, regroup, incident). `wave_pass_prepare` calls them in that order, and tests can call any of them alone. The test helper `bare_grid` already calls `wave_pass_reset` on a hand-built grid, so the reset has to stand without start-up having run.

The state goes on `WaveModel` as `wave_*` members and the `refl_*` lists. I am keeping them there, not in a per-pass struct, because the reader file already writes model fields such as `wave_spec_date`. The eta and current files become members (`eta_file`, `curr_file`, with the current header kept in `curr_hi` and `curr_hj`). `read_eta` then binds to `w.eta_file`. When that first read fails, the depth reader has to close the member explicitly. Otherwise a half-read file would stay open and a later pass would try to read from it. The local arrays are sized (n + 1) by (n + 1), with n the larger grid count, so that a grid turned by a corner's `imod` still fits. `wave_to_local` does that index mapping.

Edge cases. A record read that hits the end of the file prints the boundary-spectrum end message and returns false, which becomes the ended result. For a nested "nest.dat" that runs out early, the last record is repeated and a notice reports the reset. If it holds no record at all, the run stops. The spectrum header check now requires at least 2 frequencies, not 1: the bins and band height take differences between frequencies, so a single frequency leaves no band. The error message has to state the new range (2 to 50 frequencies and 1 to 50 directions).

Other things to look at: the caller of the cycle loop probably needs to switch on the enum, and `wave_period_report` has to print the "TS(=TP/1.05)" line after the propagation's completion message. I also still need to check that `wave_nest_cycle` and `nest_in_use` are set by the start-up code before the first pass runs.

For tests, I want: a reset on `bare_grid` that leaves the counters and arrays cleared; `wave_band_height` returning 4 sqrt(dtheta sum E df) on a known spectrum; a calm spectrum making `wave_measure` return true; a read past the end giving the ended result with its message; and the height after "Original 4*sqrt(E) :", taken with `value_after`, matching `wave_hs_orig`.